When a film's header reads but its stream is damaged (garbage or zeroed pictures, a file cut short, a wrong codec label), Play ends in silence. Sometimes only the sound plays. The player should instead say the film is damaged and quote the decoder's or demuxer's own words, while intact films keep playing normally.

Today `VideoScreen::failureText(const PlayerFailure&)` picks its message from the failure's cause. EngineMissing and EngineDamaged get the player messages and Stopped gets Error_Video_Stopped. Everything else falls through to Error_Video_Refused. The file name is filled in, and the engine's or loader's reason sits under Error_Details. A damaged stream fits none of these. The engine probably reports nothing for it, so the user hears the sound alone or sees nothing. "Refused" would be wrong anyway, because the film did open. So I'm giving it its own cause, `PlayerFailure::Cause::Damaged`, and its own message key. The engine's events get a `damaged` callback that `Wmp` routes to `onFailure` with the decoder's words as the reason. The new key also has to go into `kMessageKeys`, which grows from 55 to 56, and probably into the language files.

In `failureText` I add one more arm before the Refused fallback and widen the comment to mention the decoder's words. The test should cover several kinds of damage. Each case must produce exactly one message starting with the damaged text, not one per failure, and that message must contain the library's untranslated bracketed words. The player should end idle afterwards. An intact film must still play with no message.